The shared test helpers are in the wrong home. The child-process runner, temporary folders and file read/write helpers sit beside the service code under the `testing_support` namespace. Each service-mode test also builds its own systemd notify socket by hand. I want these helpers moved into a separate test-support area with a shorter namespace, so the tests stay short and consistent.

Today the invalid-parameter test pulls in a header from the service folder just to get `testing_support::TempFolder` and `ReadFileText`. That header bundles process spawning together with the temp-folder and file helpers. The service-mode tests each repeat the same AF_UNIX datagram socket setup, with bind, poll and recv, and a manual close. I'm moving the header to a support folder and renaming the namespace to `testsupport`. The temp-folder and file helpers go into their own header, which the child-process header includes. A small notify-socket helper with `IsOpen`, `Path` and `Receive` replaces the copied lambdas, and it also takes over closing the socket.

In this file only the include path and the two namespace qualifiers change. What the test checks stays the same: the overflowing bounded copy logs " 99,1,CRT invalid parameter." exactly once. Every other test that uses these helpers needs the same rename. The build probably needs its include paths for the new support folder checked. Passing tests with unchanged assertions show the move worked.